The Chinese menus get arbitrary bracketed access keys today, starting with the first free Latin letter. Chinese desktop programs instead reuse the English menu's keys, as in 文件(F) 编辑(E) 视图(V) 选项(O) 帮助(H). Our Chinese menu bar should read the same way so that users' usual keys work. Where an English key is already taken, the current fallback should still apply.

Right now WithAccessKeys marks each caption without a key of its own. It first tries the starts of words, then any letter or digit. A caption with no usable letter, like a Chinese one, gets the first free Latin letter in brackets, so 文件 becomes 文件(&A). Nothing tells the function which key the English caption used, so it cannot match it. I'll add an optional per-caption list of preferred keys, defaulting to empty so current callers keep their behaviour. Before the normal pass, a caption that has no key yet, has a preferred key and contains caseless letters takes that key in brackets. It only does so when the key, uppercased, is A–Z and still unused.

Captions with letters of their own, like Datei, keep the old pass, as does any caption whose key is already taken. The language menu also needs English names, since 中文 should probably follow "Chinese", so LanguageInfo gains one. Tests should pin the five Chinese titles, a clash falling back to (&A), and Datei marked by the old pass as &Datei.